Several of our form test classes each carry their own private copy of the same two helpers: one that runs a SQL statement with parameters on the data module's connection, and one that returns the first cell of the result as a string. The copies are identical, so every new test file grows another one. I would like these tests to go through the shared test data module, which every test class already holds, for raw SQL setup and checks. The duplicates should go, and the tests should behave exactly as before.

Right now the machine-register test class defines a private `sql` helper that forwards to `dm_->ZConnection.exec(text, params)`. It also defines `one`, which takes `.value(0, 0).toString()` of that result. The machine-list, main-group and standards test classes carry the same `sql`, and the standards test also has the same `one`. All of them already hold a `TestDataModule module_` and use it for `runDeliveredScript` and `useDefaultColors`. So the module is the obvious owner of a connection-level query helper, and the per-class copies are plain duplication.

My plan is to call `module_.sql(...)` and `module_.one(...)` and remove the private helpers. That relies on `TestDataModule` offering `sql` and `one` with the same signatures: text plus an optional `QVariantList`, returning `kit::data::Result` and `QString`. It must also run them on the same connection `dm_` uses. I still need to confirm this in the module, or add it there. If the module ran queries on a different connection, the round-trip counting test would break. That test measures `dm_->ZConnection.roundTrips()` before and after opening the form, but its bulk inserts run outside the measured window, so the counts compare the same way as long as the connection is shared.

I considered a shared base class for the test objects instead. The tests already compose a module object rather than inherit, though, and a base class would also need `dm_` wiring. Putting the helpers on the module keeps each test class's shape unchanged. A free function taking the connection would also work, but every call site would still have to name `dm_->ZConnection`, which is the noise I want to remove.

The call-site changes are mechanical. `addMachine` builds its insert with `QStringLiteral(...).arg(extraColumns, extraValues)` and reads the returned key through `.value(0, 0).toInt()`. `setRight` updates `u_munkaeszkoz` and closes `ZQueryUser`. `initTestCase` creates the partner, two sites, the test user and the main groups. The individual tests compare single values through `one` and whole rows through `sql`. Inside the protocol lambda in `protocolsAndNextInspections`, the call becomes `module_.sql`. The lambda captures by reference, and `module_` is a member reached through `this`, so that is fine. The other test files change the same way; in the machine-list test, `key` now forwards to `module_.sql`. The formatter will rewrap the long string literals, and one Hungarian literal gets split between words across adjacent literals. Adjacent literals concatenate, so the SQL text stays the same.

One edge case is `init()`, which clears tables through `dm_->ZConnection.execScript` directly. That is a script call rather than the `exec` helper, so I leave it alone. The comparisons that expect `QString("4/12/60")`, `"12/2/-"`, counts like `"1"` and `"0"`, and the ISO date string depend on `one` still converting the first cell with `toString()`. The module's version has to keep that conversion, and null checks must still go through `Result::isNull(0, 0)` on the `sql` result.

No new test is needed. The existing cases in these four classes are the check: if the shared helpers run on the same connection with the same conversion, everything passes as before. The key thing to pin down is that the round-trip test still sees the `small` and `large` counts measured against the same connection. I also need to make sure no other test file still defines its own `sql` that could shadow or confuse readers. Those should probably get the same treatment, which still needs a look across the tests.